When two copies of the program start at the same moment on a fresh folder, one can find the code table file before its table exists. It may fail to open it or run the create statement twice. Either way, an empty or half-made file can be left behind. The table file should appear together with its table. An empty leftover file should count as new, and any other file must never be touched.

Today CodeTable::start checks QFileInfo::exists. If the file is missing, it calls CreateAccessDatabase, which also checks QFile::exists and then has createEmptyDatabase open SQLite and vacuum. After that, start connects and runs the create statement as a separate step. There are two gaps. Between the existence check and the file's creation another copy can slip in. Between the header and the table, another copy sees a database without the table. I want one function in this header, createDatabaseWithTable, that writes the table in the same step as the header. I also want file creation claimed atomically with QFile NewOnly, so exactly one copy makes the file and nothing existing is replaced.

There are edge cases. A zero-length file is what a racing copy or an interrupted start leaves. It should be treated as new, and the table written unless the other copy already did. A file this call made is kept even when the write fails, because it holds nothing and counts as new next time. CreateAccessDatabase must leave every existing file, including an empty one, byte for byte unchanged. Tests should pin that behaviour down. They should also show the table is made for "no file" and for "file of no length", and that text files, truncated or table-less databases, and code tables are left untouched.